The atlas command test compares the whole first JSON line byte for byte, including the exact warning wording and the order of the keys. Any rewording of the pre-1970 warning, or a reordering of the keys, breaks it even though nothing the test is about has changed. The test should check only what it is named for: the places returned and each one's offset.

Today the atlas test asks for three New York matches as JSON on 07 Mar 1952 at 10.30 AM. It checks the line count, then compares the first line against one long literal. That literal holds the coordinates, the region fields, the full text of the "Before 1970…" warning and every key in order. So the test also covers serialization details and warning prose that belong to other tests. Around it, the tests are being trimmed the same way: the chart JSON check is folded into the house-system test, the events key-order check moves into the progressions test, and the atlas window tests are merged into one.

I'll keep the parsed lines from jsonLines in a local variable. The count check becomes an ASSERT_EQ of 3, because indexing element zero when fewer lines came back would be unsafe. Then I check two fields: name is "New York City" and offset_hours is 5.0. That pins which match comes first and the 1952 EST offset. The Sao Paulo text-output check stays exactly as it is, so the plain-text format is still covered.